The test helper that runs the built chow43 binary leaves the child's standard error on the test's own stderr. Tests cannot see or check what the program writes there, and that output clutters the test log. Tests should be able to read a child's standard error the same way they read its standard output. Separately, tests need a way to start the binary inside a pseudo-terminal, with its standard input, output and error all on that terminal, the way a shell in a terminal window runs it. This lets terminal behaviour be checked without tmux.

Today `run_process` opens two pipes, one for input and one for output, and forks. In the child, `become` dups them onto stdin and stdout and then execs, so stderr is simply inherited from the test. The parent's `exchange` polls the output pipe, plus the input pipe while there is input left to write. It appends everything it reads into a single output string and stops once the child closes stdout. The result type has no place for stderr at all, and the header comment says outright that stderr "stays the test's".

To capture stderr I'll add a third pipe and give `become` an optional descriptor for it. The default is -1, which means "leave stderr alone", so `start_process` can keep its current behaviour without me touching its call. The dup2 onto STDERR_FILENO happens only for a non-negative value, and a failure there goes to `_exit(127)` like the other dup2 calls do. After the fork the parent has to close the write end of the new pipe, just as it does for the output pipe. Otherwise the read end would never see EOF.

Then `exchange` has to drain two readable pipes. I'll pull the read-append-close step out into a small `collect` helper so stdout and stderr share it. The loop now runs while either reader is still open. The alternative would be to stop once stdout closes and then read stderr after that. I'm rejecting it because a child that fills the stderr pipe buffer would block, never close stdout, and the test would hit the deadline. Polling both at once avoids that deadlock.

There's a simplification I want. Instead of changing the poll count depending on which descriptors are open, I'll always pass three entries and rely on poll ignoring entries whose fd is negative. To make that work, `close_fd` needs to set the descriptor to -1, which it probably does given it takes an `int&`, but I should confirm that. The revents checks still test the fd first. That guards against acting on an entry whose descriptor was just closed earlier in the same iteration. `exchange` now takes the whole `ProcessResult` so it can fill both `output` and the new `errors` field. Afterwards `run_process` closes the errors read end along with the others, which matters on the timeout path where it may still be open.

For the terminal case I'll add `start_process_on_terminal`. It forks and calls `become` with the pty slave as input, output and errors alike, then returns the pid immediately. Reaping the child is left to the caller, like `start_process`. The caller opens and owns the slave, so this function doesn't close it. Whether the child also needs its own session and controlling terminal is worth a look, since the helper only dups the descriptors. The header needs the new `errors` field, the new declaration and the revised comment about stderr.

Tests should pin down the following. A child that writes to stderr has that text show up in `errors` and not in `output`. A child that writes a lot to both streams finishes instead of timing out. A child that closes stdout early but keeps writing to stderr is still read until stderr closes too. The existing batch tests should keep passing, now without stderr noise in the test log.